Today the heartbeat treats any core that stays silent for a handful of beats as lost. A core that is merely slow, such as a ping queued behind a long request or a process a busy machine rarely schedules, gets reported as crashed and dropped even though it would have answered. A core whose process is stopped, on the other hand, should be recognised quickly. What is wanted is this: a slow core is never declared lost however late its answers come, a stopped core is lost within a few beats, and a running core that never answers is lost only after a long silence. False crash reports on loaded machines disrupt users.

The service's heartbeat counts silent beats against `silentBeatsLimit` and reports "core stopped answering the link" once the count passes that limit. A short limit makes a slow core look exactly like a dead one. A ping that waits behind a long request, or a core process the scheduler seldom runs, produces silence that is indistinguishable from a hang if silence is all the service looks at. The real-core load test currently sets a limit of 4 at a 50 ms beat. On a loaded machine that margin is too thin, so I am raising that test's limit to 20, one second. I also want the service to tell a stopped process apart from a running one, not just lengthen one timeout. A single long limit would spare slow cores, but a stopped core would then take the full silence to be noticed. So the service has to look at whether the core's process is actually running. How it does that on each platform still needs a look when I write it.

In the fake-core test file I add two cases at a 100 ms beat. In the first, the fake core delays every ping reply by 2000 ms. That gives twenty silent beats before the first answer, after which answers arrive every beat but twenty beats late. After four seconds there must be no crash, the service must still be connected, and an ordinary request such as `isInit` must still succeed. Then I SIGSTOP the child, wait for the crash, and SIGCONT it. The crash must arrive in under half of the default `silentBeatsLimit` times the beat, with the same "core stopped answering the link" message, and the service must end up disconnected. The second case has a core whose process runs but drops every ping. It must be lost, with that same message, and not before roughly `limit` beats. I allow a tenth of slack because coarse timers can fire early.

The edge cases are the ones these tests pin down. Silence alone must not end a slow core before the limit, while a stopped process is caught quickly. I rely on the fake core honouring `delayMs` and `drop` for ping; whether it already does needs checking. The SIGSTOP test needs `<csignal>`, and it must always resume the child so that teardown is clean.

In the real-core tests I also add a helper that starves a process without stopping it. It pins every thread to one CPU at SCHED_IDLE beside a busy loop and restores the scheduling afterwards where privileges allow. That lets a test show that a running but starved real core is kept.